Today textconv takes only a REPORT. It ignores the settings the other commands honour. An English-speaking team always gets the outline heading in Japanese. A report saved in a non-default encoding is read wrongly. textconv should accept `--ini FILE` and `--set KEY=VALUE`, like git-diff, for the UI language and the report encoding. Its help should say so.

Right now RunTextconv checks its arguments by hand. It accepts exactly one operand that is `-` or does not start with a dash, or a lone `--help` or `-h`, and it calls ParseReportFile with only the path and stage, so no language and no encoding get through. WriteReportText always writes kOutlineSectionName. The git-diff path has the same gap for encoding, because SideTree passes only UI_LANGUAGE. My plan is to route textconv through ParseRunOptions instead of adding ad-hoc flag parsing. That way `--ini`, `--set`, `--help` and the rejection of unknown keys behave the same as in the other commands. I'll pass the whole Settings to SideTree so REPORT_ENCODING reaches it too.

I'll give WriteReportText an outline-heading parameter that defaults to kOutlineSectionName, so existing callers keep the current heading. textconv will pass the heading from PageWordsFor. Guarded should get the language so error messages are localised. The help text and the command table both need the new usage. The tests should pin down these cases: the English heading with unchanged report lines, Windows-1252 misreading the Japanese text, a missing file reporting the English message with status 1, and `--set NOSUCH=1` giving 64.